The Accounts dialog has no way to keep an account's password in the system keyring. Users should be able to type a password, have it stored only when the account list is saved, see it again when they edit the entry, and remove it by clearing it. It must never be written to any file on disk.

The password store interface can only look a password up today, through `find`, which answers asynchronously via a callback. The in-memory store backs the plug-in's password file and stands in for the keyring in tests, so it has no way to take a password from the Accounts dialog. I'm adding a `save` next to `find` with the same asynchronous shape: a context object and a callback that receives an empty string on success, or a reason for failure. A real keyring will probably answer late, and callers should treat every store the same way. An empty password means removal, so clearing the box in the dialog deletes the entry rather than keeping an empty string.

In `MemoryPasswordStore::save` I remove the key when the password is empty and otherwise call `set`. I report success through `QTimer::singleShot(0, context, …)`, as `find` does, so callers never see a synchronous answer. The keyring store, `Status`, `PollCycle` and `Accounts` all need to be wired up as well. A test should check three things. First, the password reaches the store only when the list is saved, under the server and user that a fetch uses. Second, no file in the program directory ever contains the password. Third, clearing the password and saving again removes it from the store.